The simulated DVR's reported disk usage stays at 0 MiB until a full mebibyte of packets has been recorded. A client that checks whether recording has started reads it as an empty disk. Any partly filled mebibyte should count as used, so that a non-empty disk never shows zero.

UpdateDiskFields converts the packet counts to MiB by multiplying by kPacketSize and dividing by mib, which truncates. That is fine for capacity, where a fractional MiB that cannot be fully used should not be claimed. For usage it hides small recordings: anything under one MiB reads as 0, and usage always lags by up to one MiB. I want usage in "started MiB", so I round up with the usual ceiling division by adding mib - 1 before dividing. Capacity keeps its truncation, so on a nearly full disk used can round up past cap. Both values still go through the same min with 0xFFFFFF and the shift by 8.

Edge cases: zero recorded packets must still give 0, and the ceiling form does that. Exactly one MiB of packets gives 1, and one packet more gives 2. The multiplication by kPacketSize is already done in uint64_t, and adding mib - 1 adds no realistic overflow risk. A test should record a single packet and check disk_used[0] >> 8 == 1. It should also check that an empty disk reports 0 and that an exact-MiB boundary is not rounded up.